When a design file can't be opened, the refusal explains too little. An empty file, a file cut short, one with extra text after the end, and one holding an out-of-range number all get the same "不是有效的 JSON". No line or byte position is given. An absurd version number can also be mis-reported. How large a file may be before it is refused should be a single documented rule of the design file format, not a separate choice made by the dialogs. Users need to be told what is wrong and where.

Today the dialogs code keeps its own kLargestFile of 64 MiB. The header's comment on ReadDesign covers only malformed JSON, a wrong format name, a newer version, wrong fields and over-long texts. The reader's version check goes through WholeAt with std::numeric_limits<int>::max() as its upper bound. A large version such as 99999999999 is therefore called the wrong type rather than "saved by a newer program". I want the size rule in this header: a kDesignFileLimit of 1 MiB, since a design is only a few KiB. I also want a DesignFileTooLarge(bytes) message, so the dialogs can refuse a file before reading it with the same wording ReadDesign uses. I'm not keeping a second constant in the dialogs. The documented refusals should also name "empty".

In the reader, an empty or whitespace-only file gets its own message. Parse errors get a line, a byte position and a description of the error. Version is handled as a double, so any whole number from 1 up counts. Tests should pin down several things. A file of exactly kDesignFileLimit bytes is still read, and one byte more is refused. A cut file points at its own last byte. A stray comma on line 3 reports that line. 1e400 is reported as out of range, not as bad JSON.